The page test about an unlistable data folder checks the exact error text, including the system's own wording for an over-long name. That wording can differ between systems and C libraries. The test should check only that the page fails rather than showing an empty set.

Today the test sets `state.DataPath` to 4096 'x' characters followed by "/data/" so the folder cannot be listed. It then wraps `writePage()` in a try block, reports `ADD_FAILURE` if the call returns, and compares `error.what()` against "Could not list \"…\": File name too long". The tail of that string is the operating system's description of the error, not our text. It probably varies with the platform, the C library or the locale, so the test can fail even when the behaviour is right.

The point worth keeping is that an unlistable folder throws `FileError` and is never taken for an empty set. I'll express that with `EXPECT_THROW(writePage(), FileError)`. That also drops the hand-written try/catch. I won't match only our own prefix, because that still ties the test to message layout that this test isn't about. The over-long path stays as the trigger. A short comment will say why it fails and what the assertion protects.